The per-tick player and bystander routines reach into the global script state on their own. The silent-tracking routine does this as well: it reads the player, roster and tracking latch straight from `State` and names its speech line with a raw string. That hidden coupling makes the routines hard to test or reuse. Each routine should act only on the state its caller passes in.

Right now `RunSilentTracking` takes no arguments. It reads `State.player.ped` to test `PedStateA` and sets `State.tracking.latched`. It builds one speech record from the literal "SILENT_TRACKING_DRAW_PATH" and plays that record for every ped in `State.roster.bartenders`. `AgeSilentTrackingLatch` also grabs `State.tracking` itself. Because of that, both functions need the script headers and a live global, so a test can't hand them a fake player or roster. I'll take the tracking state by mutable reference and the player sample and roster by const reference, since only the latch gets written. The aging function will take just the tracking state. The literal becomes a shared named constant so the speech names live in one place, the same way the other routines are changing. After that, the two `host/script*` includes can go.

The behaviour has to stay exactly the same. The latch sets while `PedStateA` holds. Once it is set, the line keeps playing after the state clears, until aging lets the latch go after `LatchLifetimeTicks`. Callers in the tick loop have to pass the right members, and that wiring still needs a look. The header declarations also need updating. Tests should pin down three things: the latch turns on and the line plays for every bartender; an unlatched player with the state off plays nothing; and the latch expires after the lifetime.